In the Edit Numeric dialog the data grid is a plain list. Users cannot edit a value in place, even though the dialog already has an end-of-edit handler ready to take the new text. The Add Numeric and Text Section dialogs have the same gap. The Edit Numeric grid should let users edit its value cells directly and select whole rows. The first column should stay read-only. The grid should also size its columns the same way the main list view does, so the code stays in one place and the dialogs look the same.

At the moment the dialog builds m_listData as a bare CListCtrl with multiple selection and nothing else. OnEndEdit(row, column, text) is declared, but no edit signal ever reaches it, so in-place editing never happens. SizeColumns also runs its own loop. For each column it autosizes to content, then to the header, and sets the width to the largest of the two and 50, plus 15, all between SetRedraw(FALSE) and SetRedraw(TRUE). The list view's AutoSizeColumns repeats that loop almost exactly.

I want to create the control as common::CEditableListCtrl, passing the shared cell edit and combo IDs. Then I turn on editing, leave the first column not editable, and use full-row select with flat scrollbars. I'll connect CListCtrl::endLabelEdit to OnEndEdit. A cancelled edit passes nullptr and a committed one passes a pointer to the text, which fits the handler's pointer signature. I'm not adding track-select as the other dialogs do, because hover-selection in a dense numeric grid would get in the way. The first column probably holds labels or indices that shouldn't change, so that is why it stays read-only. The member type in the header changes to CEditableListCtrl so the editing calls compile. The column-sizing loop moves into common::AutoSizeColumns, called with GetColumnCount(). The list view passes m_nColumns instead, and its old loop also stopped at whichever of that and GetColumnCount() was smaller. The shared helper should probably keep that clamp, and I still need to check that it does.

Tests should pin down a few things. Editing a value cell and committing calls OnEndEdit with the new text. Escape calls it with nullptr. The first column can't be edited. Multiple selection still works once full-row select is on. Column widths never drop below the same floor and padding as before.